Opening a backed-up clipboard photo in the backup records list decodes the whole image on the GUI thread. A large photo freezes the window until decoding ends, and a photo beyond our image decoding limit is still decoded in full. Decode the preview off the GUI thread, no larger than the card shows, and show the record's text instead when the photo is refused.

Today ClipboardBackupRecordsView::rebuildPreview calls ClipboardBackupRecordPreview::make with the record and the viewport. For an image record with a payload, make runs QImage::fromData synchronously and scales the result into a QLabel capped at maximumImageHeight. That full decode on the GUI thread is what stalls the window. It also bypasses the decoding limit, because Qt alone would decode an oversized image. The view already receives ClipboardBackupThumbnails in its constructor but ignores it. That object owns a decoding thread and caches photos within its count and cost limits, so the preview should go through it. I keep it as a pictures_ reference member and pass it to make, which now returns a photo preview widget for image records with a payload.

A photo preview no longer knows its final height when rebuildPreview lays things out. It starts empty at the greatest height and reports shown once decoding finishes. So when the preview qobject_casts to the photo type, I connect shown to doItemsLayout and placePreview, and the rows below move to the real height. A test should hold the decoding thread busy and check that the preview stays empty at maximumImageHeight while the GUI thread keeps running. It should then see shown exactly once, a decoded size within the card, and text instead of an image for a photo over the limit.